Opening a file that may be a WUX file always maps the whole file, even when its first bytes already show it is not one. A file the reader will refuse on its head should be judged from those first bytes alone, without mapping it. The too-large refusal and the handling of real WUX files should stay as they are.

Today Open and OpenWhole both go through Map with a size limit and a message: Open caps at the 32-bit maximum with "too large to be a WUX file", and Map then maps the whole file and registers it with the bus error handler. A non-WUX file still goes through mmap and that registration, even though the reader refuses it on its first bytes, so a mapping problem probably surfaces as an Io error instead of the reader's refusal. I want Open to read the head with InputFile::Read into a fixed member buffer sized wux_file::kFileHeadSize. It should map only when the whole head was read, kFileTag matches at the start and kFormTag matches at kFormTagOffset, and the file is larger than the head. Otherwise Span is the bytes actually read. Map then takes the already-open InputFile, and OpenWhole keeps its own limit and its empty-file check.

Edge cases are a file shorter than the head, an empty one where got is 0, and a WUX-headed file no larger than the head. In all of these no mapping is made, so I still need to confirm Intact behaves when slot_ stays -1. Tests should cover a non-WUX file getting the reader's refusal, a full WUX file still being mapped whole, and the unchanged too-large message.